On high-DPI displays the skinned windows look wrong. Sizes, margins, positions, tile item sizes, child margins, border widths and corner radii from the skin XML are applied as raw pixels, so layouts look cramped next to the scaled fonts. Multi-line labels with a fixed width don't wrap at that width. They ask for their whole text on one line, which widens the box and the window, and wrapped lines ignore the text alignment. Skins also can't set hot, pushed or selected background and text colours. All of this should follow the display scale and the skin's intent.

Right now every length the layout code reads from a skin goes straight to GTK. SetMargins passes its four parsed integers through Margin, which only clamps. SetSize stores the parsed value as the fixed width or height. PlaceFloating uses pos[] directly as margins and takes the corner differences as the size. The "childmargin" and "itemsize" attributes pass their numbers to the tile box unchanged. "bordersize" and "borderround" become the border width and radii as written. On a scaled display that leaves every box at its 100% size while text grows, and that mismatch is the cramped look.

My plan is to scale at the single point where each skin number enters, using KitScaled from the gui header (I'm including it). Scaling later, at draw or size-request time, would mean touching every consumer of c->width, c->height, roundX and the rest, and some of those, like KitSetFixedSize, take values that callers may already have scaled. I'll leave KitSetFixedSize unscaled for that reason. bordersize is a double, so I'll multiply by KitDisplayScale()/100 instead of rounding it through KitScaled. For PlaceFloating I'll scale each corner before subtracting. The subtraction runs in long long and the result is capped at INT_MAX, because a skin can give far-apart corners and the scaled difference must not overflow int. That needs climits. The pos[2] > pos[0] check still compares the unscaled values, which is fine because the scaling is monotonic.

The wrapped-label width is a separate cause. A GtkLabel with line wrap has a natural width equal to its unwrapped text, so a fixed size request on the control doesn't stop the label asking for more. I'll add a small helper that sets max_width_chars to 1 when the label wraps and the control has a positive width, and to -1 otherwise. The fixed size then decides the width and the label wraps inside it. Wrapping and width can be set in either order, and the size can also come from KitSetFixedSize, so the helper has to run from SetSize, SetMultiline and KitSetFixedSize. It also has to undo itself when the width goes back to -1 or wrapping is turned off. It returns early for non-label text. In SetTextAlign, xalign alone doesn't align the lines inside a wrapped label, so I'll set the justification from the same x (0.5 centre, 1.0 right, otherwise left).

For the state colours I'll extend the look attributes with hotbkcolor, pushedbkcolor and selectedbkcolor. Each one stores the colour and a has-flag through LookupColour, the same way bkcolor does. I'll also extend the text attributes with hottextcolor, pushedtextcolor and selectedtextcolor, stored as strings next to the normal and disabled ones before KitStyleUpdateTextColour runs. The control struct needs the new fields. KitStyleUpdateTextColour and the background drawing probably need work to actually use these per state, and I still need to check that.

Edge cases to keep in mind: KitScaled with zero or negative values (margins clamp anyway), the -1 "unset" sizes, which must stay unscaled and do because scaling only happens on the accepted positive branch, and the huge pos values handled above.

Tests should pin these down. At a 200% scale, margins, fixed sizes, floating positions and sizes, item sizes, child margin, border size and radii should all come out doubled. A floating control with extreme corners should get INT_MAX instead of wrapping around. A multi-line label with a fixed width should get max_width_chars 1 whatever the attribute order, and should go back to -1 when it is made single-line. "center" and "right" alignment should set the matching justification. The new colour keys should be accepted and stored.